The simulator's command-line code uses the word "spec" in two senses. It names the raw text of an --instrument argument, and it also names the struct that argument parses into: the usage text, the parse function's parameter, the local vectors, the loop variables, the test harness that builds the argument, and main. "Spec" also suggests a model specification, which this is not. I want the naming to say plainly that this is one instrument's command-line argument, both as text and parsed. The behaviour, the accepted syntax and the error messages must stay exactly as they are.

Today `sim_parse_instrument` takes a `const std::string& spec` and fills a `sim_instrument_spec_t`. `sim_parse_options` gathers the raw `-i`/`--instrument` values into a vector called `specs`. It then loops over them and declares another `sim_instrument_spec_t spec` for the parsed result. So inside one function, "spec" means the raw string in one place and the parsed struct a few lines further on. The usage text also labels the option's placeholder `SPEC`. That word suggests something like a model or a datasheet, when all it describes is MODEL,ADDRESS[,key=value...] from argv. The code itself already uses "arg" for this kind of thing: `sim_split_args` splits the string, and the harness pushes these strings into its `args` vector. "Arg" is the term that fits.

I will rename the struct to `sim_instrument_arg_t`. The parameter becomes `arg`, and the collecting vector becomes `instrument_args`. A plain `args` would clash with the function's own `args` parameter, and that clash is the reason for the longer name. The usage placeholder becomes `ARG`. In the duplicate-address check, the loop variable `s` stays as it is and the parsed value becomes `arg`, so the duplicate-address check now reads `other.cfg.address == arg.cfg.address`. I considered leaving the struct name alone and only renaming locals. That would keep the same word doing two jobs, so the type has to change too.

Other code depends on these names. The header declares the struct, the `instruments` vector inside `sim_options_t`, and the `sim_parse_instrument` prototype, and all of them need updating. In main, the server-start loop binds `const auto& spec = opt.instruments[k]`, and its error message uses `spec.cfg.model`. The test harness's `_start` builds a local `spec` string before pushing it after `--instrument`. I will rename both for consistency. I should grep for any remaining `sim_instrument_spec_t` or `spec` identifiers elsewhere that still need a look.

Edge cases are really about keeping things unchanged. Every error message must keep its current wording. That includes "instrument \"...\": expected MODEL,ADDRESS[,key=value...]", "bad option", "address ... is used twice", and "no instrument given (see --help)". Only the variable interpolated into them changes, not the text. The one user-visible change is the help placeholder, from SPEC to ARG, so the column alignment of that usage line should be kept.

No new behaviour needs testing. The existing parser tests and the harness-driven tests should pass unchanged, since the harness still passes the same strings. A successful build across the header, main and the harness is the main check that nothing still refers to the old type. While in the test sources I am also changing the comma-decimal locale test to install a custom numpunct facet. That way it no longer skips when no de_DE or fr_FR locale is installed, and it checks current and measured voltage as well.